The page test suites for the Service, Conversation and ClientServer tabs each carry the same boilerplate. Each has its own cleanup loop that checks no window is left open. Each builds its own data table for reply field offsets and widths, and its own table for tab captions. Each sets up the table-limit rows by hand and spells out the same "Error no. 9" end-of-program box check. Because of this, a fix to one copy can quietly miss the others. These shared checks should live in one place in the common test header, so every page test asserts them the same way.

Today every page test repeats the same scaffolding. The cleanup loop runs over QApplication::topLevelWidgets() and fails if any widget is still visible. The reply_fieldsAtTheirOffsets_data functions add "offset" and "width" columns and turn a list of name/offset/width tuples into rows tagged with the field name. The test body fetches both values, looks the field up with wire::find on the current data tag, and compares them. captions_data does the same with control/caption pairs. The table-limit data adds "objects" and "ends" columns with one row just under the slot count and one at it. The ending branch checks that exactly one box was shown, titled "Morvain Service", with the "Error no. 9 … Net-work not started...exiting" text. That is the same code pasted per page, differing only in the layout table and the slot count.

I'll add inline helpers to the shared test header that already holds caption() and the record-bytes helpers. Column setup and row filling belong together in one helper, because the column names are what QFETCH in the body depends on. The field comparison becomes a template over std::array<wire::Field, N>, so it takes any layout table without copying it. For the table limit I pass only the slot count and build the row tags with QTest::addRow and "%d". That keeps the tags readable ("999 and the closing reply", "1000 and the closing reply") with no string literals for each page. I also add a helper that checks the header dialog is visible and that a named QLineEdit reads an expected value. Callers for it probably come in the header tests.

ClientServer has an extra "encoding" column, so its data function keeps its own setup, which I still need to look at. Its body can still call the shared comparison for offset and width, then look the field up once more for the encoding check. The Conversation test keeps its accessor checks after the shared comparison. The static_asserts on reply sizes stay in each test. The header needs new includes: wire_field.h, QApplication, QLineEdit, QTest and <tuple>. std::array also has to be reachable there, which I should confirm or include directly.

No behaviour under test changes. The point is that every suite keeps producing the same rows under the same tags and asserting the same values. After the move, each suite's row count and tag names should match what they were. In particular, the table-limit tags must render exactly as before, and a deliberately wrong offset must still fail under its field's tag.